In the Catastrophes dialog, the Advanced settings lead to the probability-distance function editor. There, the "View Function" button only shows a "not yet available" notice and draws no graph. The Dispersal and Correlation dialogs have the same placeholder. Users should see a real graph of the distance function they are editing, from the values currently entered, so they can check its shape before they accept it. Without this, tuning a, b, c and Dmax is guesswork.

Right now TCatastrophesDialog takes a TVostrel& and builds its TCatastrophesEdit from it. It passes only the edit and `which` to TAdvancedCatastropheDialog, and that dialog passes only its FVector distance-function edit to TProbabilityDistanceDialog. The View Function handler calls ShowNotYetAvailable. The graph display I'm wiring in, ShowFunctionGraph, needs the document, not just the model. That is how the pair-matrix dialog uses it, passing FDocument along with a parameter id and a callback that writes the edited function back into the model. None of the catastrophe dialogs have a TDocument in reach, so that is the real gap.

So I change TCatastrophesDialog to take a TDocument& and derive FModel and FEdit from document.Model(). That matches what I'm doing for TPopulationsDialog and TPairMatrixDialog. I store FDocument and thread it down through TAdvancedCatastropheDialog into TProbabilityDistanceDialog. The probability dialog also needs to know which catastrophe, 1 or 2, the function belongs to. It has to pick the right model field and parameter for the graph, so it gets an int which as well. Passing the whole document is better than passing only the model, because the graph code needs document-level context. Recovering "which" from the edit object would be fragile.

Before graphing, the handler should store the fields into the function edit and bail out if validation fails, as ViewFunction does for pair matrices. That way the graph reflects what the user typed and never plots invalid values. Every caller that constructs TCatastrophesDialog with a model has to change to pass the document, and the include of not_yet_available goes away. A test should check that the constructors accept the document. It should also check that View Function plots the values currently entered for the right catastrophe, and that invalid field values block the graph.